The free-spin code triggers its sounds with bare numbers (121, 127, 125, 119), like the rest of the game. Nobody can tell which sound is meant without the sound table, and a mistyped number still compiles and plays the wrong clip. Every call site should name the sound it plays, and each event should keep playing exactly the sound it plays today.

In FreeSpins, award() plays 121 on the first award and loops 127 while freespinsplayed() is at most zero. seriesEnd() plays 125, and takewin_Click() plays 119 once collectSeries() succeeds. These are raw ints passed to sounds().play and playLooped. Elsewhere one file already keeps its own kMenuClick = 128, while other places write 128 inline. Extending that pattern would spread duplicate per-file constants. So I'm moving every caller onto one shared Sound vocabulary, taking the names from what each moment means. Here that is seriesAwarded, freeSpinMusic, seriesCompleted and seriesCollected. With that in place the compiler rejects a stray number, and gamble's suitSound and won() can take the type too.

The critical part is that each named value maps to the same clip the number selected before. 127 must stay the looped music, and a "none" value must still mean nothing plays. That matters where winSound's result is now passed straight to play() without the old nonzero check. The SoundBank test should go on asserting the exact ids that reach the port, 104, -127, 130 and 0, so that a wrong mapping or a broken loop sign shows up at once.